On small screens or at high display scaling, the floating property and settings panels can end up covering the run's toolbar. A panel taller than the room below its usual place is moved up, and sometimes the toolbar breaks into more than one row. Either way the panel hides toolbar buttons. These panels should always sit below the toolbar and scroll whatever does not fit. Layouts on ordinary screens, where everything already fits, must not change.

Today `panelFrame` treats every kind alike. It moves a panel so it lies within its screen and never shrinks it, and one larger than the screen starts at the screen's top-left. On a 640 × 400 projector that lifts a 487-tall property panel to the top edge, right over the toolbar. It also knows nothing about where the toolbar is, so a toolbar in two rows reaching past 96 overlaps the settings panel even when nothing is too tall. I keep that move-within-screen rule for the toolbar and the card only. Property and settings panels take an optional toolbar rectangle. Where a panel would meet the toolbar, it moves down to 2 below the toolbar's foot, the same gap the settings panel's usual 96 leaves under a one-row toolbar. A panel clear of the toolbar across the screen keeps its place beside it. Its height is capped at the room down to the screen's foot less an 8 margin.

Shrinking the frame is not enough on its own, because the content still needs to scroll. So the window factory needs the same limit before it builds the panel. I expose `panelHeightLimit` and have the factory wrap the content in a scroll area of that height. The settings and property factory methods then take the toolbar's rectangle, and callers still need a look so they pass it. `toolbarWidthLimit` covers the screen width less the margins on both sides, where a toolbar breaks into rows. Tests should pin four things. With no toolbar, the projector cases give heights of 292 and 296. A two-row toolbar puts the panel at 138 with a 454 limit. A panel clear of the toolbar does not move. A 1920 × 1080 screen gives exactly the old frames.